The test fake host always answers that it is not on the user-interface thread. Protected-script tests need to exercise both cases: a typed command that asks for the password at once, and a read on another thread that must never prompt there. Tests should be able to choose which case applies.

`FakeHost::OnUiThread` returns a fixed false. That was harmless while reading a protected script asked for its password the same way on any thread. Now reading will branch on the thread. On the user-interface thread it asks at once. Elsewhere it skips the script, says so once, and posts the prompt through `RunLater`, which the fake probably queues in `later`. With false hard-wired, the existing protect test would see no immediate prompt and break. Flipping the constant to true would instead hide the off-thread path the new test has to pin down.

So I'll add a public field beside `foreground`, defaulting to false, and have `OnUiThread` return it. Other tests keep the answer they get today. The protect test sets the field to true before its cases. The new test leaves it false and checks three things: no prompt was asked, exactly one was posted, and the message appears once. I still need to check whether `Clear()` resets this field, because the run loop calls it after the field is set.